Three cleanup routines in the layer file updater, RemoveVcselSectionLines, RemoveSideContactLines and RemovePositionLines, each repeat the same erase/remove_if boilerplate over a CKeywordLineList's m_lines. Only the keyword test differs between them. This repetition makes each routine harder to read and invites copy-paste mistakes, such as a missing end iterator. The filtering logic should live in one place, and each routine should state only which keywords it drops. Behaviour must stay exactly as it is now.

Today each of the three removal functions takes a reference to list.m_lines and calls lines.erase on the result of std::remove_if, passing its own lambda, then lines.end(). The vcsel one matches "vcsel_section" with EqualsNoCase. The side-contact one does an exact comparison against "left_contact" or "right_contact". The position one does an exact comparison against "layer_position" or "column_position". The erase-remove idiom itself is identical in all three, and only the predicate varies.

I plan to add a small function template inside the layer_updater namespace that takes a CKeywordLineList& and a predicate and does the erase/remove_if once. I prefer a template parameter over std::function so the lambdas stay inlined and no type erasure is introduced. Putting it in the namespace next to IncludeFileName keeps it out of the public surface, and the `using namespace layer_updater` later in the file makes it visible to the three functions. I considered one function that takes a set of keyword names, but the vcsel case is case-insensitive while the others are exact matches, so a predicate keeps each existing comparison as it is.

The predicates themselves do not change, so case sensitivity and the relative order of the remaining lines are preserved, since remove_if is order-preserving for kept elements. Tests should confirm that each function removes only its keywords, handles an empty list, and keeps the order of the surviving lines. For the vcsel function, a mixed-case "VCSEL_Section" line should still be removed, while a differently-cased "Left_Contact" should not be.